At startup, the stroke-order viewer and the other secondary windows are all built before the main window appears, even if the user never opens them, so startup is slower than needed. The stroke-order viewer should be built only when someone first presses the "查笔顺" button. Behaviour otherwise stays the same.

Right now StrokeOrderButton takes a finished StrokeViewer pointer. So whoever wires the button has to build the viewer first, and that means building it at startup. The other secondary windows (the "more" window, the lexicon, the result window, the radical picker) are moving to on-demand construction in the same pass. The neat fix is to store a std::function<StrokeViewer *()> instead of the pointer. press() calls it only once it has passed the check that the character has an animation, so the viewer is first requested at the first real press. update() never touches the viewer, which keeps it lazy. I'll include <functional> in the header and move the callable into the member. I'll also update the class comment.

Another option is a QPointer that gets filled in later, but then someone has to decide when to fill it. A factory puts that choice inside press(). The install() function in the speech code needs to forward the callable, and it already checks that the callable is non-empty. The speech prompt connection can no longer use the prompt object as its context, because that object may not exist yet.

Tests should pin down two things. First, a hidden-button press must not force the viewer into existence, or at least must not leave it visible. Second, a real press must build and show the viewer.